The Options command in the main window does nothing: choosing it opens no dialog. Users need it to open the options sheet for the active account file, so they can change that file's settings and have the open window reflect what they applied.

Today CMainFrame::OnOptions has an empty body, so the menu command is inert. The options sheet, CSetUpPropSheet, exists elsewhere and takes an AccountFile, the startup settings and a parent widget. I wire it up here. With no active child there is no file to configure, so I return early. Before opening the sheet I call EndEdit on the child, so an edit still in progress is committed and not lost or left fighting with whatever the sheet changes. I run the sheet through CurrentDialogRunner, as the other dialogs presumably are, instead of calling exec directly, so tests can drive it.

After the sheet closes I call ReloadAfterOptions only when AnyApplied reports a change. That way a cancelled sheet leaves the view alone. ReloadAfterOptions still needs a check that it refreshes every view of the file. This needs includes for the sheet and for AccountFile. A test should cover the no-child case and the reload after a change is applied. A screenshot test also builds the sheet directly against an open document and steps through each of its tabs.